On match levels where the opponent's only goal is oxygen, the opponent is counted as done as soon as it has collected its one oxygen cell. The grid stands still once a side is done, so from that moment the opponent stops taking turns and the match stalls. An opponent whose goals never end the level should never count as finished, and it should keep taking its turns for as long as the match lasts. A regression test on a competition level should cover this.

Today AreOpponentGoalsComplete returns whatever Complete(mOpponentGoals, mOpponentCollected) gives. For an opponent whose only goal is oxygen, that turns true after a single oxygen cell. The grid stops moving once a side is complete, so the opponent's turns stop coming. Its goals never end the level, though, so "complete" means nothing for it. I plan to guard the check with the existing IsOpponentOxygenOnly: such an opponent is never complete. I also want a comment on the header declaration, because the meaning of the result changes. I could instead teach the turn logic to skip the completion check in this case. But AreOpponentGoalsComplete is the single question the grid asks, so answering it correctly in one place is simpler than patching every caller.

For the test I use competition level 5, which I expect has an oxygen-only opponent. Once the level is in play, I set mOpponentCollected["oxygen"] to 1, so the opponent already has its oxygen. Then I assert AreOpponentGoalsComplete is false. That pins the direct contract.

Because the real symptom is a stalled match, I also drive play with a MatchBot aimed at goals. It acts only through input, and its Step call runs from onUpdate. I count the transitions from opponent turn back to player turn through CellManager::IsPlayerTurn. After 3000 updates I expect at least two such turns returned, which shows the opponent still plays after it has its oxygen. The frame budget and the count are loose enough that the bot's move choice should not make the test flaky.